When another client destroys one of our control windows between our last read of the X events and the handling of a message for it, a handler that fails because the window is gone (say, a frame that cannot bind to it) gets reported as an ordinary exception. That failure should go unreported, since the window's pending DestroyNotify handles it. Failures on live windows must still be reported.

Today DispatchGuarded calls Dispatch and then XDisplay::RaisePendingError, and it has two catches. An EXError is suppressed only when FailedOnWindowDestroyedOutside finds that its Resource is ours (FindTarget finds it, or it is in destroyed_outside_) and that it NamesMissingWindow. Any other std::exception goes straight to HandleException. So a handler that throws its own exception, such as a context activation failure, is reported even when the real cause is that another client destroyed the window. I will merge the two catches into one std::exception catch. FailedOnWindowDestroyedOutside will take the exception and message.Window. It keeps the EXError test through a dynamic_cast. It also returns true when the message's window belongs to a TWinControl, or is in destroyed_outside_, and XDisplay::WindowExists says the window is gone. Message windows have no X window to lose, so the control check keeps them out.

The header declaration has to change too, and XDisplay::WindowExists probably needs checking, or writing, as a round trip that tolerates a BadWindow. For the test, a failing control on a live window must still be reported once. When a second display connection destroys the window inside the handler, the second failure must not be reported.